The test that checks the background writer's thread blocks every signal is flaky and makes too strong an assumption. It reads the signal mask of every thread in the process except the calling one and expects to find exactly one. Any other thread in the test binary, from the test framework, a library or an earlier test, breaks that count. It also cannot tell whether it is looking at the writer's thread at all, and it may read that thread before its mask is set. The test should pick out the writer's own thread reliably. It should also confirm the thread has gone once the writer is destroyed.

Right now `OtherThreadsBlockedSignals` goes through /proc/self/task and skips ".", "..", and the tid of the calling thread, which it gets from `syscall(SYS_gettid)`. It then parses the `SigBlk:` line from every other task's status file. The test asserts there is exactly one such mask. That holds only if the writer's thread is the only other thread in the process. It also assumes the thread has already applied its mask by the time the constructor returns. Neither holds in general, so the assertion on the count and the bit checks can fail for reasons that have nothing to do with the writer.

The writer's thread names itself as its first action, under the name `BackgroundWriter::kThreadName`. So instead of excluding the caller by tid, I select tasks whose /proc comm file matches that name. This removes the need for gettid and the syscall header. It also drops the explicit "." and ".." skip: those entries' comm files either do not exist or are the whole process's, whose name won't match. Because the naming happens on the new thread, the constructor can return before it does. The test therefore polls, up to 1000 tries with a 1 ms sleep between them, until a matching thread appears. The rename happens first thing, and probably before the mask is set, so a match alone doesn't prove the mask is ready. Whether the ordering inside the thread guarantees that still needs a look on the implementation side.

The test then still asserts exactly one match and checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1 are blocked. After the writer's scope ends, it asserts that no thread with that name remains, which pins down that destruction joins the thread. The existing check that the caller's own mask is unchanged stays as it is.